The sync window reports too little, and sometimes reports it in the wrong place. After a run the status line just says "Done", and after a cancel it goes blank, so the user cannot tell what was copied or removed. A sync with nothing to do raises a "Nothing to Sync!" box that has to be clicked away, when it should simply say so in the panel. The review table gives no totals for the ticked actions, and it can be too short to read. If the user picks another iPod, the old run's line stays up. The window should give a clear, lasting summary for each run.

Today the window holds two separate `LabelStatusField`s, `messageSink` on `SmallStatusTxt` and `detailSink` on `LargeStatusTxt`, and passes both to `AProgress::Shared().SetProgressControl`. Each one shows whatever the progress code last wrote. A finished run therefore leaves "Done" in the small line, and a cancelled review leaves it empty. Nothing keeps the tool's own closing line, which is where the real outcome is stated. I plan to put a single `StatusLines` object over both labels. It hands out `Message()` and `Detail()` to AProgress, so the progress side keeps working unchanged, while the window gets one place to write its final summary. I'll store the tool's closing line in `toolSummary`. I'm making it a shared_ptr because it is probably filled from the run's side and read on the GUI thread after `OnRunEnded`. That fits better than adding special cases to each sink.

For "Nothing to Sync!" I'll add `kNothingToSync` and give `MessageBoxQuestions` a hook that swallows just that message. The hook queues `nothingToSync = true` back onto the window, since the question may come from the run's thread. Every other question still shows as a box. `OnRunEnded` can then read the flag and write the panel line. It has to clear the flag before the next run, or a stale value would colour that run's summary.

The review needs its own code path. `ShowReview` will size the table to at least `kReviewRows` rows and fill a new `ActionsTotals` label above it with what the ticked actions add up to. The totals have to be recomputed whenever a tick changes. `logOpenedByRun` records whether the run, and not the user, opened the log drawer, so that only a drawer the run opened gets closed again. `ShowChosenPlaylists` gathers the step of selecting the sync's playlists in the pop-ups, so that loading and reloading share it. When the iPod pop-up changes, the small line must be cleared, since it described a different iPod.

The engine now ends with "Sync cancelled." on a cancel or "Sync stopped." when a volume disconnects, so the summary must cover completed, cancelled, stopped and nothing-to-do runs. Tests should check that a run's small line begins with its counts, such as "Copied 2 songs". A cancel during review should leave a line beginning "Cancelled. ". An empty sync should raise no modal box and should show the message in the panel. Because `HoldingBus` is shared with the other GUI tests, it moves into the guitest helpers.